Conversions leave no trace that a later start can use. If a run converts files and is killed or finishes, the next run cannot undo it, cannot tell which files were already converted, and will quietly convert an unchanged file a second time. The program should keep a history of what each run converted, recorded as each file is written so that a killed run still names every file it finished. It should also let a run either skip files an earlier run converted and that are unchanged since, or convert them but count them.

Today convertOpened takes the file's stamp only when the run keeps its converted list, and a file is noted only later through recordConverted, once its result reaches the log. If the process dies between the write and that point, nothing says the file was converted. The single-path entry in ReorderDirections converts an opened file with no check against the past. ScanFolder hands convertList a filter that always returns an empty FileProblem, so every file that is found goes through.

I want convertOpened to take the stamp whenever the run needs one, meaning a list or a record (needsStamps). Right after that, before the close, it calls run.recordWritten on the converting thread. That is why the run stops being passed as const: recordWritten locks a mutex and appends to the RunRecord. Doing it at the log stage would be simpler, but it leaves the exact gap a kill opens. For the earlier-run check I reuse one function, checkEarlier, in both places. In ScanFolder it becomes the filter lambda, capturing run. In ReorderDirections it runs on the opened file before admitOpened, and when it gives a problem (Skipped) the file is closed and not converted. checkEarlier is called from worker threads, so its bookkeeping of files it has seen before sits behind its own mutex.

Edge cases: a dry run must record nothing. A run with no earlier history returns no problem at once. When skipConverted is false, a file that was seen before still converts and is counted in turnedAgain. Tests should pin down a few things. A killed run's record lists a file written before the kill. A skipped single path is closed and reported as skipped. A converted-again file raises turnedAgain by exactly one.